Undoing an action should also take back the rows that higher parts of the app keep alongside it, and do so in the same transaction. Today the core undo code handles only stocktake counts, and does so by knowing the stocktake module directly. Other such parts cannot join in without a similar special case in the core.

Right now `undoAction` includes the stocktake header. Inside its switch, after the shortage check, it calls `forgetCounted(db, head)` when the kind is `JournalKind::Counted`. So the catalog's undo depends on a room above it. I want to turn that around. `Catalog` keeps a list of `UndoCompanion` callbacks, filled through `addUndoCompanion` when the database is opened. `undoAction` takes one callback, and `Catalog::undo` passes a lambda that runs each companion in turn. The callback runs just before `transaction.commit()` and after the empty-step journal entry, so a companion that throws rolls the whole undo back. A shortage still returns early, so no companion runs then, as before.

Because the callback now fires for every kind that reaches the commit, `forgetCounted` takes the `JournalKind` and must do nothing unless it is `Counted`. Registering `forgetCounted` when the database opens still has to be wired in, probably where the catalog is built.

Tests should pin down four things:
- Undoing a stocktake brings back the earlier count day.
- Undoing any other kind leaves the counts alone.
- A refused undo touches no counts.
- A throwing companion rolls back the undo.